Drawing graphics spends too much time outside the pixel arithmetic. A plain rectangle draw blends one row at a time, so the vector kernels repeat their set-up for every row of every tile or sprite cell. Stretched draws, which are common at draw scale 2, are worse. They do an integer division for every destination column and row, rebuild a row for every destination row even when several rows show the same source row, and blend each of those rows separately. These draws should be faster, and the screen output must stay pixel-for-pixel identical.

Today DrawRect loops over the clipped height and calls EmitRow for each row. EmitRow does a memcpy when the draw is a PlainCopy of an opaque image and otherwise calls BlendRow. DrawStretched first fills st.columns with Sample(i0 + k, width, src.w), which divides once per column. It then loops over every destination row: it calls Sample again for that row, builds the row through the column table into either the target or st.row, and calls BlendRow on it. At a scale of 2 every source row is therefore gathered and blended twice, and every call pays the kernels' per-call set-up.

The rectangle kernels now accept a destination stride, a source stride and a row count, and render_detail::BlendRect wraps them. That lets me hand a whole rectangle over in a single call. In DrawRect I keep the memcpy path for plain opaque copies, stepping drow by t.width and srow by src.stride, and send every other case to one BlendRect. EmitRow then has no callers and goes. Because BlendRect takes strides, DrawStretched can also pass a source stride of 0, which blends one gathered row into several destination rows at once.

For the stretched path I want to drop the divisions without changing which source pixel is chosen. A small incremental sampler does this. It starts from the exact quotient and remainder of (2·i0 + 1)·m over 2n, and each step adds 2m to the remainder and subtracts 2n while the remainder is at least 2n. That loop runs at most ⌈m/n⌉ times, so the indices match Sample exactly, shrinking included. Going down the rows, I advance the sampler until the index changes, which gives a run of destination rows sharing one source row; mirrorY is applied only when looking up the row. For a direct draw I gather into the first destination row and memcpy it into the others. Otherwise I gather into st.row once and blend that run with a source stride of 0. I considered caching the previous row's pointer instead, but grouping lets the kernel cover the whole run in one call.

Exactly double width without mirroring is the common case. There each source pixel fills two destination pixels, so the table lookups can become paired stores from a walking pointer. The tricky part is a left clip that starts halfway through a pixel. I detect it by checking whether cols[0] equals cols[1] - 1: if so, that pixel is written once and the pairs follow. A single-pixel row compares against -1, never matches, and falls through to the trailing odd store. Horizontally mirrored draws keep the general table path.

Nothing changes for callers. target.opaque is still reset afterwards, and the Invisible and empty-clip early returns stay as they are.

The test should compare stretched draws with a reference built from 1×1 DrawRect calls. Each reference pixel takes the source pixel under the destination centre, (2i+1)·w/(2W). The source should mix alpha 0, partial and full so that the keyed, blended and copied paths all run, and each case should be tried with and without transparency. The cases should cover an exact doubling, a doubling clipped at a negative origin so it starts on a second half, one clipped at the bottom-right screen edge, odd factors, shrinking, and each mirroring.